The gdbserver command's messages for bad options are vague. A bad --listen says only "invalid listen address" or "invalid listen port". A bad or missing --mode says only "invalid gdb server mode". A malformed --symbol says nothing about the expected form. Each message should name the option, show the value given and say what was expected, matching the wording other commands now use.

Right now cmdGdbserver maps the parseGdbListen result to one-line errors that give the raw --listen text but not what a good value looks like. For the port it only appends a range. When gdbServerModeFromName returns a negative number, the user gets a generic info line that does not separate a missing --mode from an unknown name. A --symbol without exactly one '=' (split gives other than two parts) logs only "invalid symbol option". I want the form "invalid --option value, X expected" used elsewhere, such as the comdump baud message. So the Host case should say an IP address before the port is expected, and the Port case should say a port from 1 to 65535.

For mode I check cmd.isSet(mode). Then "missing option --mode" and an unknown name pointing at --mode list become two different lines. For --symbol I say sym=value expected. I keep the existing general lines after the specific ones as the command's own summary, and I keep mode messages at info level as they are now. A test should feed an empty host, port 0, no --mode, a bogus mode and "foo" as a symbol, and check each exact line.